Several test fixtures each carry their own copy of the same try/catch helper. It checks that a calculation ends with a particular floating-point fault message. Keeping these copies in step is error-prone. The check should live in one shared place that every test uses, while each test keeps its current behavior.

Right now the AlcaAnch fixture has its own CalcularConFallo. It runs p.Calcular(), calls ADD_FAILURE when no fault happens, and otherwise compares the ErrorFlotante message with EXPECT_STREQ. Pila, Escalon and Chorro copy it almost word for word. Other test files keep their own EsperarFallo template, and the Calculo fixture writes out the same try/catch inline. Since the AlcaAnch, Pila, Escalon and Chorro fixtures already wrap a Problema p, I'll put the generic EsperarFallo(texto, accion) in the shared problema header. I'll also give Problema a CalcularConFallo member that delegates to it. Callers then change only from CalcularConFallo(...) to p.CalcularConFallo(...), and fixtures that aren't built on Problema can still call EsperarFallo directly.

Moving the helper means the header has to include gtest and untGeneral, which is probably where ErrorFlotante comes from. The per-file copies of EsperarFallo must go, or they will clash with the shared one. The existing tests cover the change as they are: they must still fail on "no fault" and still compare the exact message, such as "Floating point division by zero".